The editor tests and the editor-sync tests each build their own copy of the same plumbing: a parameter set, a parameter table, a gesture queue and a setter that writes into it. The sync tests also carry a hand-written loop that turns queued gesture events into readable text. The editor tests check only that the queue is empty, and they cannot easily say what a frame sent. I want that setup and that event-to-text reading to live in one place the test files share. Then every editor-level test can read sent gestures as text and the two copies cannot drift apart.

Today EditorFixture holds a shared_ptr to VeltoParams, an fw::ParamTable built from parameter_list(), an fw::GestureQueue named gestures and an fw::ParamSetter wired to both. Alongside these it holds the harness, a ScopeQueue named queue and EditorState. SyncFixture in the sync tests repeats the params, table, queue and setter, using a unique_ptr there. Its frame() drains the queue and looks up each event's id by scanning the table entries for a matching param. It then formats Begin, Set and End as "begin id", "set id value" and "end id". A free set_text formats the expected Set line the same way. So the same setup and formatting appear twice, and the editor tests can only check that try_pop has no value.

My plan is a shared test-support header, tests/support/gesture_recorder.h, that provides test::GestureRecorder. It owns params, table, queue and setter, plus take(), which drains the queue into strings, and a static set_text. Both fixtures inherit from it instead of each holding their own copies. I prefer a base struct over a free helper function, because the fixtures use setter and params directly as members, and inheriting keeps those names unchanged. In the editor fixture the scope queue becomes scope_queue so it cannot be confused with the recorder's gesture queue. Every push in TakesEverySnapshotOfAFrameInOrder changes to match. Since editor_update is called with *params, the recorder's params must dereference the same way, through either a unique_ptr or a shared_ptr. I need to check the editor code does not need shared ownership.

The local set_text in the sync tests stays and forwards to the recorder's version, so existing expectations keep working. AFrameWithoutEditsSendsNothing becomes a check that take() returns an empty list. The sync tests' expected strings should pass unchanged, which confirms the shared formatting matches the old loop.